When a client sends a burst and disconnects straight away, the ring can end partway through a line. Today that leftover fragment is only cleared if an over-long line was being dropped, so the next client's first command can be glued onto it and come back as an error. Each new client's first line should stand alone, and whole lines the earlier client finished should still be answered.

Right now `end_dropped_line` does nothing unless `dropping_long_line` is set. Even then it only clears the ring when no line feed remains between `read_index` and `write_index`. In the ordinary case a fast sender goes away after a partial line: the bytes after the last '\n' sit in the ring, and the newcomer's bytes are appended to them. The parser then sees one joined line, which probably gets a "?1" reply instead of the newcomer's answer. I'll rename the function to `end_unfinished_line` and make it always find the position just past the last line feed from `read_index` onward. It clears from there to `write_index` and pulls `write_index` back. Whole lines stay for the service to answer. I could instead drop everything unread, but that throws away complete commands the first client really sent. The drop flag should only reset when nothing is kept. If a line feed is still unread, it ends the drop itself. The header comment and the call sites need updating for the new name.

The test loops several rounds. Each round sends TRIGGERSET#0#, 200 SETTIME lines and TRIGGERSET#3#, then closes the client and waits until `client_handle` is 0. A new client then sends GETTRIGGER#. The test reads lines and fails on any line starting with "?1" or on an empty read, until the GETTRIGGER reply arrives. That reply may report 0 or 3, depending on how much of the burst was read.